Every Foundation class that needs a custom allocator, such as NSDictionary, NSMutableDictionary, NSArray, NSData, NSNull and NSUUID, repeats the same hand-written staticClass() body. That boilerplate is noisy and easy to get subtly wrong when adding a class. Each definition should become a single declarative line.

Right now each of these classes defines staticClass() by hand. The body holds a function-local static objc::Class* const that is initialized from objc::detail::defineClass<T>(allocator), and the function returns it. NSDictionary and NSMutableDictionary differ only in the type and in the allocator, allocateEmptyDictionary versus allocateMutableDictionary. The same copy-paste pattern sits in the array, data, null and UUID files. A macro taking the class name and the allocator captures the pattern exactly. A template can't generate the out-of-line member definition of staticClass, so a macro is the natural tool here.

The expansion must keep the function-local static, so registration stays lazy and thread-safe on first use. It must also keep passing the allocator through unchanged. That way, allocating a public class still yields its concrete class, as with MutableDictionary. The macro probably belongs in the shared objc header, next to whatever plain variant handles classes without a custom allocator. Every other call site needs converting too. Existing tests that check alloc of NSDictionary returns the concrete subclass, and that staticClass() returns the same pointer on every call, should pass unchanged.